The image table model keeps its own copy of the rows and check marks, and the workflow fills it and reads it back through a table interface on the host. So the window's table is where the workflow's state lives. A console front end, or any second view, cannot get at that state without a table widget behind it, and the two copies of the check marks can drift apart. The table should become a plain view of rows and check marks that the workflow owns. It should show whatever the workflow holds, whether the user or the workflow changes it.

Today TImageTableModel derives from the workflow's TImageTable interface. It keeps a vector of TRow, each a pointer to a TMatchItem plus a Checked bool, and nests BeginUpdate and EndUpdate around a model reset by counting depth. Clear and AppendRow are each bracketed by a TTableBracket, so a lone row change is its own reset. Cell texts come from a TCellText callback, and SetWriteEnabled is passed on as a signal. The workflow reaches the rows, the check marks and even the write button through the host. Every piece of state the workflow depends on sits in a Qt model, and that is the problem to solve.

The host interface is being cut down to what only a UI has: progress, messages, status, cancel and terminate. A TWorkflow now keeps the matches itself, with a Checked field on each TMatchItem, and tells TWorkflowObserver instances of changes. I could keep the row vector and mirror it from observer callbacks, but that keeps two copies that can disagree. So the model holds only a TWorkflow reference. rowCount reads Matches().size(), data reads item->Checked, and cell text comes from FWorkflow.CellText. I derive from TWorkflowObserver privately so nobody else calls its hooks. The constructor adds the model as an observer and the destructor removes it, which means the workflow has to outlive the model.

setData now only checks role, column and that the row exists, then returns FWorkflow.SetChecked. The IsCheckable test and the dataChanged emission move out of the model. I expect SetChecked to reject rows that cannot be checked, and I need to confirm that it does. The change comes back through ChecksChanged(first, last), which should emit dataChanged for that range and then CheckMarksChanged. RowsReplacing and RowsReplaced map onto beginResetModel and endResetModel. The depth counter goes away, on the assumption that the workflow never nests replacements; I should check that too. AnyChecked, the Checked and WriteEnabled signals and the public row API except RowItem all go. The window probably works out whether writing is enabled from CheckMarksChanged now, and its wiring needs updating.

Tests should pin down that a click reaches the workflow and shows up in the model through the callback, not through a local copy. They should also cover that a workflow-side check change emits dataChanged and CheckMarksChanged, that replacing the matches resets the model, that clicking an uncheckable row leaves it unchanged, and that destroying the model unregisters it.